Deferred writes on a client table are supposed to be a pure speed-up: rows posted during a transaction reach the database together at commit instead of one statement per row. Nothing checks today that the batched rows end up exactly like rows written one at a time, or that they are really written together. Awkward values are the risky cases: quotes, backslashes, braces, the text "NULL", empty versus null strings, inexact doubles, and times near daylight-saving changes. Inserts, updates and deletes all need this guarantee, since a silent difference in stored data would be worse than slowness.

With deferred writes on, a TXClientTable holds posted rows until the transaction commits and then sends them together. I have not verified how that commit-time path builds its statements. It probably packs many rows into a few statements, which means it encodes values itself rather than binding each field as the one-row path does. Any encoding like that can lose or change data: a doubled quote, an escaped backslash, a string read back as an array literal or as SQL NULL, a double rounded through text, or a timestamp shifted by time-zone handling.

The most convincing check is to compare against the existing one-by-one path. I want a test that runs the same operations twice, once with SetDeferredWrites(false) on keys from 100 and once with SetDeferredWrites(true) on keys from 200. It then reads IdContoTp, IdConto, DsNote, Totale and DataDoc back in key order and requires the two results to be equal. Comparing to stored output rather than to hand-written expected values avoids guessing how each backend normalises floats or datetimes. IdContoTp is never set, so it also checks that defaults for untouched columns match.

The values have to target the likely failure points. For strings I use "it's", a backslash with double quotes, "{3,}" and "{a,b}" in case braces are read as array syntax, the literal text "NULL", an empty string, a true null and non-ASCII text with the euro sign. For numbers I use 0.1 + 0.2, 1/3, 1e-7, a large negative number and zero. For dates I use a null date, an end-of-day time, and 02:30 on 2024-03-31 and 2024-10-27, which fall around daylight-saving changes in many zones. I rotate the values by step so that every column really changes between steps.

The steps cover the whole life of a row. Step 0 appends, steps 1 and 2 locate each row with LocateAsStored and edit it, and step 3 deletes. After the delete both ranges must be empty, and after the other steps the batched range must hold exactly n rows. Clearing a field, as opposed to setting an empty string, must stay distinct from it, so I clear DsNote and DataDoc explicitly when their value is null.

Equality alone would pass if the deferred path quietly fell back to writing each row separately. So for the deferred run I measure db->StatementCount() across transaction.Commit() and require fewer statements than rows. Any fix the comparison exposes, most likely in how the batched statement encodes values, belongs in the deferred-write code, which still needs a look once this test shows where the results differ.